Verifying the server's signature in the handshake decodes the whole leaf certificate with OpenSSL's X.509 reader just to get its public key. In a fresh process this costs a noticeable fraction of a millisecond per certificate, and it sits between the server's flight and ours. For the usual case, an EC key on P-256, P-384 or P-521, the key should be obtained more cheaply. Every other certificate should behave as it does today. Verification results must not change: a certificate whose key is invalid or altered must still be refused, and parse errors must still report the same way.

Today `verify_signature_with_certificate` runs `d2i_X509` over `chain[0]` and takes the key with `X509_get0_pubkey`. If either step fails it returns an `Other` error built from `parse_error_text`. Everything after that only needs an `EVP_PKEY*`. The full decoder builds the issuer, subject, validity and extensions, and none of them is used here. That is where the time goes. The key is a single BIT STRING at a fixed structural position, so I can read it directly.

I want to walk the DER structurally rather than search for a byte pattern. A search could land on some other BIT STRING, such as one inside an extension, and treat it as the key. The walk reads a few fields in order. First the outer Certificate SEQUENCE, with nothing after it. Then the tbsCertificate SEQUENCE, the signatureAlgorithm SEQUENCE, and a final BIT STRING. Inside tbsCertificate it skips an optional `[0]` version and expects INTEGER and four SEQUENCEs before the SubjectPublicKeyInfo. There it requires id-ecPublicKey with a named-curve OID that matches one of the three curves. The BIT STRING must have no unused bits, an uncompressed `0x04` marker and exactly the point length for that curve. The element reader accepts only definite lengths: short form, or long form with one to four length bytes, no leading zero and no value below `0x80`. Anything it cannot place returns null.

I considered cutting out the SubjectPublicKeyInfo and passing it to `d2i_PUBKEY`, but that still goes through OpenSSL's generic decoders. Importing the point with `EVP_PKEY_fromdata`, using the group name and the public key octets, is cheaper and still checks that the point lies on the curve. If anything fails in that import, I clear the OpenSSL error queue and return null. Then the fallback's `parse_error_text` never sees a stale error.

The fallback is the key design point. A null result is never a verdict. It just sends the certificate to the existing `d2i_X509` path, so RSA keys, Ed25519 keys, compressed points, other curves and odd encodings all behave as today. Trailing bytes after the certificate make the outer check fail, and `d2i_X509` then reads the first certificate as it did before. A point off the curve fails the import, and the X.509 reader should then refuse the key as it does now; the test has to confirm that. The leaf is pinned by its fingerprint during the handshake, which I still want to confirm. The shortcut does not check the certificate's signature, and the existing path never did either.

Ownership needs care. The fast path returns an owned `ossl::Pkey`, while `X509_get0_pubkey` hands back a pointer borrowed from `leaf`. So `leaf` becomes a null-initialised `unique_ptr` that is filled only on the fallback, and both owners must outlive the rest of the function. The file needs `<openssl/core_names.h>` for the parameter names and `<optional>`.

The test should take real P-256 and P-384 certificates and locate the subject key by its BIT STRING header. It should sign a message with the matching key and check four variants. The untouched certificate verifies. Flipping a bit inside the point fails. Changing the marker to compressed fails through the fallback. Appending a byte still verifies. Together these show that the key read is the certificate's own, and that an altered certificate does not yield a usable key by either route.